The test that each compose window gets its own four commands checks only the commands that end up registered. It never checks the order of the plug-in's work on the fourth menu. The plug-in should put that menu's separator in before it registers the commands, and add no command item until every registration is done. The test should enforce this for both windows, so that a regression in that ordering is caught.

Right now EachComposeWindowGetsItsOwnFourCommands opens both windows through OpenWithMenu and then looks only at the registration calls and menu items that result. With that setup the test can't see what the fourth menu holds while the plug-in is registering. An implementation that added items first, or left out the separator until later, would still pass. The host records each registration in RegisterCommand, so the cleanest place to look is right there. I'll give the host an OnRegister callback that fires after it records the command. In the test, the callback counts the items in the kCommandMenu popup of the window being built.

Because the callback has to know which window is in progress, I'll open each compose window myself and call BKC_OnMenuInit with kComposeMenuType. I'll hold the current window in a `building` variable, which the callback captures. The check is that the count is kFirstPluginItem at every registration, eight times over (four per window). That count means the separator is already in and no command's item has been added yet. The existing checks on the registrations after this stay the same.